The wizard pages and dialogs show their text only in the language it was first written in. The function-name page's instruction and its name and location labels are fixed Korean strings, and so are other pages' labels. There is no way to offer the wizard in another language. The visible text and the accessible names that screen readers announce should come out in the user's language when a translation is installed. They should fall back to today's wording when no translation is installed. Labels and accessible names must still agree, so a control is announced by the same words it shows.

Today the name page keeps its strings as `QString` constants in a local `text` namespace, built with `QStringLiteral`: the instruction, "함수 이름(&F): " and "생성할 위치(&L):". They go straight into the `QLabel`s. They also feed `NameFromLabel`, which gives the accessible names of the name edit, the location edit and the folder tree. The title comes from a shared `kWizardPageTitle` constant. None of these strings passes through Qt's translation machinery, so lupdate never sees them and nothing can replace them at runtime.

I can't just wrap the constants in `tr()` where they are defined. They are namespace-scope statics, built before any translator is installed, and `tr` needs a class context. Instead I'll turn them into `constexpr const char*` marked with `QT_TRANSLATE_NOOP("CNamePropertyPage", ...)`, which lets lupdate extract them under that context without translating them at load time. Then I'll call `tr()` on them in the constructor. The context string has to match the class name exactly, or `tr()` won't find the entries. The shared title needs the same lazy treatment, so it becomes a call, `WizardPageTitle()`, evaluated when the page is built. That function's definition lives elsewhere and still needs a look.

The accessible names have to be derived from the translated label, not the source text. Otherwise a screen reader would announce Korean next to a translated label. So each `NameFromLabel` call takes `tr(...)` of the same constant. The folder tree keeps sharing the location label's name. The `&` mnemonics are part of the translatable text, and `NameFromLabel` presumably strips them as it does now. Translators need to keep an accelerator in each label.

The final, parameter, type and matrix pages get the same treatment, each under its own class context. The shared messages become functions too. A test should install a translator with a known entry for "CNamePropertyPage" and check that the label text and the edit's accessible name both change. Without a translator, the text should stay identical to today's.